When the RTF reader extracts plain text, embedded pictures (\pict groups) disappear with no trace, so the text gives no sign that an image was there. I want each picture kept as one object replacement character at its position, so later layout or image handling can find it.

Right now the reader treats \pict like \info, \stylesheet and \header: a destination whose whole contents get thrown away. In the "known destinations skipped" row, text containing a \wmetafile8 picture with hex data and a nested \*\blipuid comes out as just "ab". The picture data itself is probably still skipped correctly, but nothing marks where the image was. So the reader needs to emit a single U+FFFC when it closes a \pict group. Hex digits, the blipuid subgroup and any other nested content must still produce no characters. I expect the row to read "a\uFFFCb" and I'll add a comment saying why.

The "binary data skipped" row also contains a \pict, with \bin5 inside it. Its expected "ab" probably needs a look: if every \pict now gives an object character, that row likely changes too. That depends on how \bin payloads are consumed and where groups close, so I'll check it rather than assume.